The helper that builds list lines for a channel turns seconds into a calendar date with its own day-by-day counting from 1970. It should give the same dates as the project's shared calendar conversion for any day, including days before 1970, and stay fast for far-off dates.

Inside LineOf, the parts lambda takes DayOf(t) and walks forward from 1970-01-01. It subtracts each month's length, using its own leap-year rule, until the remainder fits in a month. That costs time in proportion to the number of days. For a negative day the loop never runs, so it yields January 1970 with a day number of zero or less. It is also another copy of a conversion the project now keeps in one place: CivilFromDays and DaysFromCivil are being declared beside IsValidDate as the only path between days and proleptic Gregorian dates. The timeline's private Civil copy and the list-reading DaysFromCivil are going away in favour of them.

So I call CivilFromDays(day) and fill DateTimeParts from its year, month and day. The time-of-day arithmetic stays as it is. This file probably needs the date header included, and Seconds should convert cleanly to the 64-bit parameter. A test should round-trip LineOf through ReadLineTimes for 29.02.2000, 28.02.2100 into 01.03.2100, and 31.12 into 01.01. It should also try a pre-1970 stamp if DayOf floors.